Several of the library's controls check whether a window belongs to one of our classes by matching the end of its class name, and each copy does it a little differently. The new grid code will need the same check. We want one consistent check that every control uses.

Right now the combo code repeats this test in two places. `HCDrawButton` reads the parent's class into a 64-char buffer and compares the last four characters to "Grid" with a `string_view`. `HCRecordOf` uses a 256-char buffer and `strcmp` against "Comb". Both work because our classes share a suffix under any prefix. But the buffer sizes differ, each site repeats its own length guard, and the upcoming grid code would probably add a third copy. So I'm putting one helper beside `HCtlHostKind` in the shared control utilities, declaring it in the header, and making both combo sites call it.

The helper returns FALSE for a null window or a null suffix. `GetClassNameA` returns 0 when it fails, and the helper clamps that result at zero before using it as a length. It compares the tail only when the name is at least as long as the suffix. The match is case-sensitive, unlike the case-insensitive prefix check in `HCtlHostKind`. An empty suffix matches any window.

Tests should cover these cases:
- a name with a prefix before the suffix matches;
- a name equal to the suffix matches;
- the suffix appearing somewhere other than the end does not match;
- a name shorter than the suffix does not match;
- a null window returns FALSE.

`HCRecordOf` should still reject windows whose instance pointer does not point back to the window.